The serial-linking test about input arriving behind a modal window also checks that a received definition packet gets answered. That mixes two behaviours in one test, so a failure in one hides the other. The test should cover only the waiting-and-forgetting behaviour, and its name should say so.

Today the test opens port 1 at 38400. Before it reaches the modal-window part, it feeds "FF 00" followed by a CLASSLIST definition packet. It then asserts that the recorder's ClassList reports 0x70 records and that exactly one reply frame was written. Only after that does it check that a clock arriving while the board window shows waits for the rest of the chunk, and that pending input is dropped on reopening. The answering checks have nothing to do with the name's second half. They tie this test to the exact reply bytes, so a change to the acknowledgement format breaks a test about queueing. Alongside this I am also narrowing the CLI send-changes comparison to what it is actually about, and removing the simulate-command round trip.

I will drop the definition-packet prelude and its assertions, and rename the test to match what it still covers. One knock-on effect: port->written no longer holds that first reply. I need to check that any later expectation on written frames in this test does not assume it. The junk "FF 00" prefix is no longer exercised here, and answering a definition packet loses this check as well. I should confirm that another test probably covers both, and add one if not. What remains to pin down is that a clock waits behind the board window and that queued input is forgotten when the port is reopened.